The kernel's throwErroneousClass builds the NoClassDefFoundError message for a class with a missing name using its own hand-written modified UTF-8 encoder. It does this because the shared encoder lives with the String natives, and programs built from the kernel alone do not link the class image those natives need. Kernel-only programs should be able to use the one shared encoder.

Right now putModifiedUtf8 and appendModifiedUtf8 are defined in the String natives source file, and the header only declares appendModifiedUtf8. Linking that file pulls in the class image, which kernel-only programs lack. So throwErroneousClass carries its own loop over the String's char16_t units. It writes 0 as two bytes, one-byte forms for 1 through 0x7f, two-byte forms below 0x800 and three-byte forms above that. This is the same scheme as putModifiedUtf8, just written a second time. Two copies can drift apart, and any new kernel caller would need a third copy.

My plan is to move both functions out of this file and define them inline in the header. Then any kernel code that includes the header gets the encoder without linking the String natives. stringToUtf8 still calls putModifiedUtf8, which now comes from the header, so its output does not change. After that, throwErroneousClass can include the header and replace its loop with one call to appendModifiedUtf8(text, &name). A test should confirm that a missing class name containing NUL and non-ASCII characters still appears in the NoClassDefFoundError message encoded exactly as before. It should also confirm that a kernel-only program still links.